The movie probe has no way to take any extra input from its caller beyond the movie path, the working directory, the output text and the time limit, yet callers now need to pass more. Existing behaviour must not change when nothing extra is given: symlinks are left alone and the time limit is still reported.

Today probeMovie takes the movie path, a directory, the text it fills in, and a time limit. The test OnlyRegularFilesAndNeverLongerThanTheLimit relies on two things. First, a symlink named like the probe's output file, pointing at a "victim" file, must not be written through. Second, when the encoder tool does not answer in time, probeText must read " Video file: numbered.mp4\r\n\r\nno answer from the encoder tool within 1 s". I am adding one more argument to probeMovie, placed just before the time limit, so the limit stays the last argument.

Because the new argument sits ahead of the limit, every existing caller has to be updated. Call sites that have nothing to add pass an empty value, {}, and this test is one of them. The other callers probably need a look too. The test should confirm that an empty value leaves things as they are now: the victim file still holds "keep", and the timeout message is unchanged.